When a caller creates a folder through the scoped folder-creation helper, it cannot tell which folders were actually created and which already existed. This matters most with `parents`, where several levels may be made at once. Callers that need to undo a partial operation, or report what changed, have no reliable record. The helper should be able to tell its caller which folders below the scope folder it created, in order from outermost to innermost. It should do so even when it fails partway through.

Today `make_scoped_folder` has two paths for a non-empty `below`. Without `parents` it opens the parent beneath the scope folder and calls `mkdirat` once, returning its errno. With `parents` it walks `components(p.below)` from an fd on `p.folder`, calling `mkdirat` for each part. It treats `EEXIST` as fine and opens each part with `O_NOFOLLOW` before moving on. Either way the caller gets only 0 or an errno. It learns nothing about which levels were new, because an existing folder and a freshly made one look the same.

I will add an optional output vector pointer, defaulting to null so existing callers keep compiling. I will push a path onto it only when `mkdirat` returns 0, never on `EEXIST`, so callers never get told a pre-existing folder was theirs. In the single-level case the pushed path is `p.real`. In the loop I build the path from `p.folder` plus each part, so entries come out outermost first. Entries stay recorded if a later `mkdirat` or `openat` fails, which is what rollback needs. The empty-`below` branch uses `std::filesystem` on the scope folder itself, and that folder is outside what I record. The header needs `<vector>` and an updated comment. A test should create a multi-level path where some levels already exist and check that only the new ones are listed, in order. It should also force a failure deeper down and check the earlier entries remain.